The check for whether a folder can be entered and written in exists twice: once for the goods and report folders and once for the server's journal folder. Both should judge a folder the same way, through one check, and keep their current messages.

Today FolderProblem does its own stat, S_ISDIR and access(W_OK | X_OK) sequence, mapping a non-folder to ENOTDIR and otherwise keeping errno before formatting the message. StateFolderProblem repeats the same steps in a different shape, and repeats them again for the nearest existing parent when the journal folder does not exist yet. I want one function, declared in the header next to LooksLikeWindowsPath, that returns 0 or an errno value, with ENOTDIR meaning "something else by that name". Returning an errno rather than a string fits both callers: FolderProblem formats it with strerror, and StateFolderProblem needs to branch on ENOTDIR and ENOENT before choosing its own wording.

StateFolderProblem must keep its outputs: "not a folder", strerror for any error other than ENOENT, and the parent walk only on ENOENT. The walk still needs its own stat to find the nearest existing parent. After that, the shared check runs on the parent, so the parent is stat'ed twice, which seems acceptable. Tests should pin down 0 for a writable folder, ENOENT for a missing path, ENOTDIR for a plain file, and unchanged messages from both callers.